The multilingual greedy-decode tests count decoder-joint calls and check token ids and timing for a single chunk. Once a chunk can also trigger a re-decode of loud spans that produced no words, those counts would no longer reflect one greedy pass. The tests should pin the bare per-chunk decode only.

Today the two greedy-decode tests feed a tone through process() and then compare callsOf(decoderJoint), accumulatedTokenIds and decNanos against the snapshot taken before. I am adding blank-span rescue. With rescue active, processChunkTracked also tracks speech spans over whole 1280-sample windows, may rescue a closing span by decoding it again from fresh state, and publishes once afterwards. A tone is loud, so span tracking is probably exactly what it exercises. If process() reaches processChunkTracked, a rescue could add decoderJoint calls and splice in tokens, breaking the exact call counts in SymbolsEndAFrameAtTheBlankOrAtTheTenth. The zero-call check in AChunkWithoutFramesCallsNoModelButCountsIts… would break the same way.

Rather than switch rescue off through the environment in these tests, I call processChunk(tone(kChunk), std::nullopt) directly. That is the untracked step, and it is public for tests. The tests then keep asserting what they are named for: where a frame's symbols end, and that a frameless chunk still counts its decode time. Rescue behaviour gets its own tests.